When a test hits an internal error, the bench run now ends with it, and its report appears only at top level. The run should go on instead, and it should show that error under that test, worded exactly like the top-level "internal error: …" line, so the two texts match.

Right now main catches PLATFORM_INTERNAL_ERROR and formats it inline with fprintf: "internal error: %s (component %s, %s:%d)", built from condition(), component(), file() and line(). The bench command is being changed so that an internal error ends only its own test, which is then reported as an error, and the JUnit <error> element takes its message from the outcome's reason. That code needs the same text. I could copy the format string there, but two copies would drift apart. So I'm moving the formatting into one function, internal_error_text, declared in the shared header next to cli_error. The header also gets a prefix constant, so code that keeps posted texts can recognise such a report later.

The header only forward-declares PLATFORM_INTERNAL_ERROR, so including it stays cheap. main will print internal_error_text(e) plus a newline. Output should stay byte-identical: the line number goes through std::to_string instead of %d, which gives the same digits. A test should pin that exact string, including the prefix, the component and FILE:LINE.